Today every measurement's pressure curve takes up a full instrument receive slot in memory, whatever its real length. The store also refuses any slot number past a fixed ceiling, so an archive cannot hold more than about eight thousand curves. Loading a fresh archive into an empty table also leaves the old curves sitting in the store. Each curve should take only the words its record names. The limit should be the total memory all curves use, not the number of slots, and a fresh load should start from an empty store.

Right now EnterRecords copies each record's curve block into the store through CurveStore::StoreBlock with only a slot number. That copies the whole receive slot, kSlotWords words, no matter how long the curve really is. On the append path it checks curves.ValidSlot(slot) only after taking the lowest free number, and stops when the slot number reaches kMaxSlots. On the empty-table path it writes new slots but never drops what the store held before.

The store is being rewritten into a map of per-slot curves, each exactly as long as asked for, checked against a word budget. StoreBlock therefore takes a word count, and here I pass the record's curveLength clamped to kMaxCurveWords. That length covers the samples, the end marker and the checksum. On the append path I check curves.CanHold(curveWords(r)) before calling numbers.TakeLowestFree(), so no slot number is taken for a curve that will not fit. Then the loop returns, as it does today. Checking the slot number no longer makes sense, since any non-negative slot is allowed and the budget is the real limit.

A curveLength of zero gives an empty curve, which is allowed. A curveLength larger than the instrument slot is cut to the slot size, so it never reads past the block. On a fresh load I call curves.Clear() before entering rows, but only once I know there are records to enter. The early return that only bumps the grid row count stays as it is.

Tests should pin down three things. A stored curve keeps exactly its record's length. A fresh load drops earlier curves. An append that would go over the budget stops without adding a row or taking a slot.